The test driver for the dialog can open the About box and list the system menu, but it cannot run any other system-menu command, such as saving or copying the report, so those features go untested. I want transcripts to be able to choose a system-menu command by its ID, drive the Save As dialog to a chosen path (confirming a replace), check that the saved file holds the report text as UTF-8 with a byte-order mark, and check the clipboard's Unicode and ANSI text. The system-menu listing should show only the program's own items, so its output is the same on Windows and Wine.

Today the driver's `SysMenu` prints every item the hook returns, separators included. That means the system's own entries (Restore, Move, Size, Close and so on) and their localized texts appear in the transcript. Those belong to the platform, not the program, and can differ between Windows and Wine. I'll keep only items whose command ID is below `SC_SIZE` and are not separators. A separator is printed only when the item right after it is one of ours, so the line that divides our commands from the system's stays and stray separators drop out. The usage text for `sysmenu` needs to say this too.

To reach the program's commands I'll add a `choose ID` step. It posts `WM_SYSCOMMAND` with that ID to the dialog and then waits the usual way. Posting matters: a command like Save As runs a modal dialog, and a sent message would not return until that dialog closes. `WaitIdle` already stops when a message box is up, so the transcript can continue with whatever the command opened.

The `save-as PATH` step has to find the file-name field in a common dialog whose layout varies. Older templates have `edt1`. Newer ones have `cmb13`, which is either a ComboBoxEx (ask it with `CBEM_GETEDITCONTROL`) or a plain combo with an Edit child. The step prints the proposed name, because the default file name is something the program decides and worth pinning. Then it sets the path and posts IDOK. If the target exists, the dialog asks whether to replace it, and that question box is owned by the Save As dialog, not by the main dialog. So I'll generalize `FindBox` into `FindOwnedBy(owner)` and keep `FindBox` as the call with `m_dialog`. The question gets IDYES exactly once (a flag guards against re-posting while it closes), and only "replace: yes" is printed, since its wording is the system's. If the dialog never closes, the step fails instead of hanging past the timeout.

Checking the result belongs in the driver, so the transcript stays free of binary bytes. `check-file PATH` reads the whole file and notes a leading EF BB BF. It decodes the rest with `MB_ERR_INVALID_CHARS` and compares the result with the report box's text. A decode failure returns zero, which would look like an empty string, so a non-empty file with an empty decode counts as different; an empty file still matches an empty report. A file that cannot be opened is reported rather than treated as fatal, because a refused save is a legitimate outcome to record. The other change, which makes `MoveReplacing` refuse a read-only target on Wine as Windows does, probably exists so such a transcript reads the same on both.

`read-clipboard` opens the clipboard with a retry, because another process may briefly hold it. It reads `CF_UNICODETEXT` and `CF_TEXT` and converts the ANSI text through `CP_ACP` before comparing, since the system may synthesize one format from the other. The result for each is "empty", the report text, or not. ANSI is reported as "none" when the format is unavailable. The clipboard is closed before any output.

In `main`, `choose`, `save-as` and `check-file` join the commands that take and echo an argument; `read-clipboard` joins the argument-free ones. A test should cover the trimmed sysmenu listing, choosing Save As and seeing the proposed name, and saving over an existing file with "replace: yes". It should then confirm the saved file carries the byte-order mark and the report text. Finally it should check both clipboard formats after a copy.